When a network is generated after a large earlier one, clearing the old successor records runs on a helper thread alongside the order of joining. On a big store that clearing can outlast the order of joining, because pages touched for the first time are slow. The main thread then blocks in the scope's end with nothing pumped, so a pressed key goes unnoticed and generation looks frozen. Key presses should keep being seen, and generation should stay abortable, until the clearing is done.

Today `ClearRecordsUntilStopped` zeroes `store.Successors` in pieces of `kNodesPerPump` records and checks the stop flag between pieces. In `GenerateNetwork`, when `clearAlongside` holds, a helper `std::jthread` runs this clearing while `OrderOfJoining(g)` runs on the main thread. Afterwards `stopClearing` is set from `g.aborted`, and the scope ends by joining the jthread. If the clearing is still running then, the join blocks and `g.Pump()` is not called. The clearing covers up to `max(usedBefore, g.n)` on purpose, to touch the new records' pages early, so with a large store this wait can be long.

My fix is to keep pumping while waiting. I add an atomic `cleared` flag, true by default and set false only when the helper starts. The helper sets it at the end. After `OrderOfJoining` the main thread sleeps about 5 ms at a time and calls `g.Pump()` until `cleared` is set or `g.aborted` turns true. On abort, `stopClearing` is then raised, the helper leaves at its next piece boundary, and the join is short. Other options would be to stop the clearing early and finish it on the main thread, or to have the helper pump. The first loses the overlap. The second would need `g` to be safe to use across threads, which I can't assume.

The stop check is only as fine as the piece size. `kNodesPerPump` is sized for pumping, not for memory. So I give the clearing its own piece size of `1 << 14` records, about 1 MB, since a first touch of those pages can take milliseconds. This keeps an abort prompt. When `clearAlongside` is false, `cleared` starts true and the loop is skipped. A test should check that an abort during a long clearing is honoured, and that the records up to `used` are zero when no abort happens.